Several source and test files have lines that run past the project's column limit. The clipboard code is one of them, with one-line function bodies, a long ternary and long lambda calls. The tests have lambdas written inline inside call arguments and long aggregate initialisers. This makes the code hard to read and review, and it makes an automatic formatting check fail or keep producing noise. The files should be reformatted to the project's standard style so the formatter reports nothing, with behaviour left exactly as it is.

In the clipboard file, general(), app() and isText() are written as one-line bodies. The type selection in RegisterClipboardFormat is a single long line. In CloseClipboard, the std::any_of call with its lambda is over-long, so is the guarded push_back into types, and so is the if/else that chooses between board.setString and board.setData. None of this is wrong. It simply doesn't match what the formatter produces, so every run rewrites these lines and any later real change gets mixed up with whitespace churn.

I will let the formatter's output be the answer, not pick line breaks by hand. That means function bodies go on their own lines. Long expressions break after the '=' or after a comma, with continuations aligned under the opening parenthesis. The braceless if/else gets each branch on its own indented line. I'm keeping that if/else braceless and not adding braces, because braces would be a style choice beyond what the formatter does. It would also widen the change for no gain. The same applies to the other files. The Pasteboard::declareTypes condition and the setData find get wrapped. In the window tests, lambdas passed as arguments are broken out onto separate lines, the multi-statement lambda in the EndDialog cases is expanded, and long EXPECT_EQ calls are split.

The risk is changing meaning by accident, for example through a misplaced else or an edited condition. I'll check that isText still tests format >= 1 && format <= S().formats.size() before indexing. I'll also check that the else still attaches to the isText check inside the loop, and that the bounds skip with continue is untouched. No new test is needed, since nothing behaves differently. The existing clipboard and window tests should still pass unchanged, and a fresh formatter run over these files should produce no edits.